ImageMachine can only mount volumes as writable, so there is no way to model a read-only disk or to check that nothing writes to an image that must stay untouched. AddVolume should take an option to mount a volume read-only. It should default to writable so existing callers keep their behaviour.

Right now AddVolume always opens the image with KvImageDeviceOpen, passing FALSE as the fourth argument. It then calls KvVolumeMount with flags 0. So every drive the machine exposes is writable, and writes probably reach the image file itself. To offer a read-only drive I am adding a trailing readOnly parameter to AddVolume, defaulting to false in the header so existing calls compile unchanged. I pass it into KvImageDeviceOpen in place of FALSE. I also pass KV_MOUNT_READ_ONLY to KvVolumeMount when it is set.

Setting only the device flag would make writes fail low down, probably as I/O errors, rather than making the volume itself report that it is read-only. Setting only the mount flag would leave the image open for writing. Doing both keeps the two layers consistent. While editing the header comment I am also clarifying that the n in "\\.\PhysicalDrive<n>" counts the volumes added. The error path after a failed mount still closes the image device and deletes the drive, so it needs no change. A test should mount a volume read-only and check that reads still work. It should also check that a write or file creation on it fails, and that the image bytes stay the same afterwards.